Listing spools can fail outright even though every row is valid. If the first spool in the sorted list has a very long text, such as a location of a few megabytes, and the table holds many spools, the `get_spools` command asks for an enormous amount of memory and returns an error instead of the list. Users with large inventories then see nothing at all. The listing should succeed whatever the size of any single row. Rows should still come back in the same order and with the same content. A bad row should still fail the whole list with its exact error.

Today the spool tests call `db::get_spools(app)` directly and check the vector of records it returns. The page never sees that vector. It sees the answer the `get_spools` command produces through the dispatcher. The failure lives in that answer: its room is sized from the first record, and then that size is scaled by the number of spools. One long first row in a large table turns the estimate into tens of gigabytes, and the listing fails before a single row is written. Testing the database call alone cannot catch this, because the records are fine and only the serialised answer goes wrong.

The fix I want is to stop guessing the answer's size from one sample. Each row should be written into the answer as it is read, and the buffer should grow on its own. I could cap the reservation or size it from an average instead. Both are still guesses, though, and a cap only moves the threshold at which some unusual table misbehaves. Writing row by row matches how the template listing is moving to a per-row callback that feeds the dispatcher. It also matches the legacy spool text, which is now read record by record through a callback rather than into a whole vector.

Because the answer is now the thing that matters, the test fixture needs a `get_spools()` helper. It goes through `command_dispatcher(app, "get_spools", ...)`, parses the answer with `velmora::testing::parsed`, and turns each item back into a record with `spool_from_json`. Every existing test that called `db::get_spools` should use this helper: `listed_names`, the empty-table test, insert-then-list, cleared-label update and the strict-read test. That way the ordering, the round-trip equality and the error texts are all checked on what the page actually receives. Whether `db::get_spools` stays in its current form still needs a look once the command writes rows itself.

The edge cases follow from the existing tests. An empty table must still list as empty. The strict-read test expects one bad row to fail the whole list with a precise message. So a streaming writer must not hand back a half-written array. When a row fails to read, the dispatcher has to answer with that row's error and nothing else. Sorting by manufacturer and then label in byte order has to survive, since rows now flow straight from the query into the answer.

The new regression test should rebuild the failing shape. It inserts 20000 spools inside one transaction through a prepared statement that is reset and bound for each row, so the setup stays quick. Only the first row gets manufacturer "A" and a location of 2 MiB of 'x'. Every other row gets "B" and "Regal", so the long row sorts first. The test then lists through the dispatcher and checks three things: the call succeeds, the count is exactly 20000, and the front and back locations are the long text and "Regal". This proves the large row comes through intact rather than being truncated to fit a budget.

I'll also keep a short comment above that test explaining why it exists. The size of the first record once drove the whole reservation, and someone tightening memory use later should know this shape is the one that broke it.